The main frame exposes every menu, action and tool button as its own public pointer, which adds up to dozens of fields. Whether a command is enabled is worked out in several separate places: one for the window commands, one for the document commands, and others for the task commands. Some of those pointers are created late and start out null. The states can drift apart, and every new command means touching many spots. I want the frame's commands reachable by their names, and their enabled states derived in one place from the active view, its document and the task queue. That keeps the frame consistent and easier to test.

Right now the frame's header declares a long run of public fields: FileMenu through HelpMenu, FileNew1, FileOpen1, FileClose1, the Window arrangement actions, and a row of QToolButton pointers from tbNew1 to tbAbout1. RunTasks1, StopTasks1, Streamlines1, FileSaveAs1, EditUndo1, EditRedo1, FileLoadObject and RecentMenu start as nullptr. CreateMenus builds most of these with a local lambda for caption, shortcut, hint and image, and sets the flat menu style sheet. CreateRunCommands, CreateDocumentCommands and CreatePanelCommands each add their own share. Enabled state is split between UpdateWindowActions, which enables the window commands while views are open, and UpdateDocumentActions. The task commands probably manage their own state inside the task callbacks.

The underlying problem is that each command is both a named field and a piece of state that several updaters poke at. Any change in the active view, the document's undo history or the queue has to remember which updater to call. Tests reach straight into the fields. A nullable member like RunTasks1 has to be guarded wherever it is used.

I plan to hold the commands in one registry owned by the frame, FActions of type TActionManager, with its header included here. The frame will expose lookups by the existing object names through Action, Menu and ToolButton, plus a const Actions() for anyone who needs the whole set. Keeping the old names ("FileNew1", "WindowMenu", "tbNew1") means callers and tests change only in how they reach a command, not in what they ask for. I could keep the fields and funnel updates through one function instead, but that keeps the wide public surface and the nullable members. A name lookup removes both.

A single UpdateActions replaces UpdateWindowActions and the private UpdateDocumentActions. It is called whenever the active view, its document or the tasks change. FollowActiveDocument takes over wiring FDocumentConnections to the current view's undo history so that it triggers the update. For the queue I need the state as data rather than implied by which buttons are lit. FQueueRunning is set from Run Tasks until the queue has ended, and FStopAsked records that Stop was chosen, so that Run and Stop can be derived rather than toggled. The edge cases are no view at all, where Cascade and Close must be off, and a Stop pressed while the last task finishes.

Creation collapses into CreateActions, ConnectToolButtons and CreateTaskRunner. The menu style and the action-building code leave the handlers file, which then holds only handlers for views, panels, windows and help. FileClose1 used to connect directly to QMdiArea::closeActiveSubWindow. It gets its own FileClose1Execute, probably so it runs guarded like every other handler. tbZoom1Click and tbZoomIn1Click become public so that the tool buttons can be wired to them. Every use of the old fields elsewhere in the project still needs a look and conversion.

The tests switch to MainForm->Action("FileNew1"), Menu("WindowMenu"), ToolButton("tbNew1") and Menu("RecentMenu"). They should keep pinning that the Window commands and FileClose1 go off once the last view closes and come back with a new one, that the Window menu still lists the arrangement entries followed by the views, and that Open, Save As and the recent list behave as before. It is also worth checking that every expected name resolves to a non-null object, and that Run and Stop follow the queue's state.